The parameter store can only be read from and written to its file on disk. Code that already holds a store's contents as text, or wants that text without touching the folder, has to go through a temporary file. Tests pay for this too. I want the store to read its records from a text and produce the exact text a save would write, without opening any file. Loading from a text should count as a change, as loading from the file does. Writing to a text should report an unknown type without a message box.

Today `Load` opens the file and hands the `FILE*` to `ReadRecords`. `ReadRecords` pulls lines with `ReadRawLine`, which reads byte by byte with `fgetc`. It strips a trailing "\r" only when a "\n" follows, and reports through `had_end` whether the line had an end. `Save` first makes the "pars" folder. It then calls `platform::ReplaceFile` with a callback that runs `WriteRecord` on each entry, and `WriteRecord` uses `fprintf` directly. Both directions depend on a `FILE*`, so nothing can be read from or written to memory.

For reading, I want one parser with two sources. The header-length rule, the empty-key skip and the unknown-type message box all need to stay in exactly one place. So `ReadRecords` should take a small line-source interface. One implementation wraps the current `fgetc` loop unchanged. The other walks a `string_view`. The text version has to match the file version exactly. It returns false only when nothing is left. It sets `had_end` only when it finds a "\n". It strips "\r" only in that case. A final line without an end still counts as a line. That final line matters, because the end-of-records check counts the line end when measuring the header. Empty text gives no records.

For writing, I could keep `fprintf` and write into a memory stream. But `fmemopen`/`open_memstream` are not portable. It is simpler to format into a `std::string` with an `snprintf` helper and have `Save` pass that string on. That needs a `ReplaceFile` that takes the contents rather than a callback. I still have to check that the platform layer offers one or add it there. Building the text first also lets `Save` report an unknown type before it touches the disk. The folder is then created only when there is something to write, and the old file is still left as it was.

The formats must not drift. The numeric types keep their exact `printf` formats. For D and L, `%s` stopped at a zero byte in both key and text, so I append `c_str()` to keep that cut-off. For s and T, the old `%.*s` also stops at a zero byte. Before I append `TextOf(e)` whole, I need to check whether such a text can ever hold one. The key is already taken through `c_str()`, so appending it as a C string keeps the old behaviour.

The header needs `LoadText` and `SaveText` declared, plus a forward declaration of the line-source class for the new `ReadRecords` signature. `LoadText` sets `dirty`, as `Load` does. `SaveText` is const. It clears its output, returns 0 or -2, and shows no message box. That way `Save` keeps the box and `SaveText` stays free of UI.

A test should check that `LoadText` followed by `SaveText` gives the same text as loading and saving through the file. It should run this for the all-types golden input, for input with an unknown type letter partway through, for input with "\r\n" and a last line without an end, and for empty input. It should also check that the golden input comes out as the saved golden, and that an entry with an unknown type makes `SaveText` return -2.